When a sheet is edited and saved, formulas on that sheet and on other sheets that read it keep their old cached results. Excel and other readers then show stale values. Saved files should make readers recompute those formulas instead of trusting outdated results.

Today the cell writer puts out a formula's cached value in a v element, along with a t type attribute for anything that is not a number. Formula cells on the edited sheet therefore keep whatever result they had when loaded, even though the edits may have changed their inputs. Formulas on other worksheets that refer to this sheet have the same problem. The cleanest fix is to drop the cached result rather than try to evaluate anything. In the writer, I skip both the t attribute and the v element whenever a cell has a formula. For the other sheets, a new function declared next to ShiftRelatedParts walks every other worksheet that is present and that MayReferToSheet. It expands shared formulas naming the sheet, so each dependent cell holds its own f. For every f whose text contains the sheet name, ignoring case, it removes v and t.

The name match is textual, so a formula that merely mentions the name inside a string also loses its cache. That costs only a recomputation, so I accept it. I call the new function from LoadFromMemory right after the active sheet loads. Tests should check three things: a saved formula cell has an f element but no v and no t; a dependent formula on another sheet loses its v and t; an unrelated sheet is left untouched.